In the form-building code, every function that takes one entry of a form layout calls that parameter `spec`. The same word is also in the type names (ControlSpec, FontSpec, MenuSpec), so inside a builder it is hard to tell the single row being built apart from the layout it came from. We want these parameters and loop variables renamed consistently across the test host and the platform builders. Behaviour must stay exactly as it is.

TableFormHost::build takes a `const ControlSpec& spec` and reads its name, type, maxLength, index and caption, and calls has(kReadOnly) on it. The lambdas capture only `this`, `control`, `index` and `self`, not the spec itself, so renaming the parameter cannot change what they capture. The Windows and Qt builders follow the same pattern in indexOf, creationOrder, fontOf, placeOf, makeControl, layoutFont, makeWidget, QtFormControls::add and addMenu. I am using one name, `layoutRow`, everywhere, including for FontSpec and MenuSpec parameters, so that a reader sees one convention rather than a mix. I am not renaming the types: that would be a much larger change, and the type name is not what causes the confusion. Member containers such as m_specs stay as they are. They hold pointers and are not the parameter in question.

The risk is purely textual. A partial rename would shadow a name or leave a stale identifier, and only the stale identifier would be sure to show up at compile time. I also need to check that no local in these functions is already called `layoutRow`. In WinFormBuilder::fontOf the conditional now selects between m_layout.font and `layoutRow`, and that logic must stay identical. The one reflowed line in QtFormControls::add, the viewport mapping, keeps the same condition. No new test is needed. The existing form-host tests should pass unchanged, and that confirms text fields, option buttons, labels and commands are still built the same way.